Several menu items and hot-key routes do nothing today, because the main controller does not answer them. Preferences cannot be opened, whether from the menu or from the route that should land on the Distractions pane. The File menu's "Export Logs in CSV Format…" cannot write the log anywhere. Help, the help pad and the Things, OmniFocus and Hushbox integration pages are unreachable. These should work like their desktop counterparts. The export should offer a sensible folder and file name. A second preferences request should not open a second window. The export item should be enabled only when something can actually write the file.

Right now the controller registers clipboard actions, bringToFront, the info window, the log folder, the forced log read and validate. It does not register "showPreferencesDialog", its Distractions variant, "exportAsCSV" or any help action. Menu items that send those names fall through with nothing to perform them. validateAction returns true for any name it doesn't recognise, so an export item would look enabled even when no exporter is wired in. That is misleading, because the writing goes through context_.hooks.exportLogsAsCSV, which may be empty.

For the export I ask FilePanelPresenter for a save panel rather than opening a QFileDialog myself. Going through the presenter lets a test install a fake that answers with a path and records the request. The starting point comes from the "exportAsCSVPath" default. If that folder exists and the stored path isn't empty, the panel starts in its absolute path; otherwise it starts in the home folder. The suggested name is the stored file name, or "Korvane-R Log.csv" when there is none. The panel allows "csv" but also other file types. The panel title lives in a static exportPanelTitle so tests can compare against it. A cancelled panel returns nothing and I simply stop. The chosen path is deliberately not written back. The exporter reports its own write failures, so I add no alert of my own, which would only stack a second one. In validateAction, "exportAsCSV" becomes true exactly when the hook is set, and exportAsCSV itself returns early for the same reason.

Preferences runs modally: I build a fresh PreferencesController each time, give it this controller, run it and drop it once it returns. A hot key or the tray can fire again while that run is in progress. So a static flag makes a second request a no-op until the first window closes. I could keep a member controller alive and re-show it, but a new controller per opening avoids stale pane state and matches the header comment. I pass the main window as parent only when it is visible. Otherwise the dialog would attach to a hidden window. The Distractions route writes "Distractions" to "preferencesTabViewItemIdentifier" and synchronizes, then opens normally. That makes the pane stay chosen for the next opening, which is intended. It uses the context's defaults, falling back to UserDefaults::standard() when there are none. exportAsCSV dereferences context_.defaults without that fallback, so I should check whether the context always supplies defaults there.

The help actions go in their own addHelpActions. "showHelp" opens the welcome page through HelpManager, and the three integration actions call the matching HelpManager page functions with false, so they show in the help pad. showHelpPad reaches the window through pseudoAppDelegate_ and asks its MainWindowController for the pad. It returns nullptr before the main window exists, so callers get a pointer they can check.

Beyond the new includes (PreferencesController, FilePanelPresenter, UserDefaults, HelpManager, MainWindowController, QDir, QFileInfo), the header needs the declarations and a forward declaration of HelpViewController. addHelpActions also has to be called wherever the other add*Actions are called, or the help names stay dead. The menu definitions presumably already send these names, and that is worth confirming.

Tests should pin several things down. With a fake panel answering a temporary path, triggering the export item writes a file whose first line starts with the CSV header, and exactly one save request is made. The export item should be enabled only with the hook present. Opening preferences from the menu should work. After the Distractions route, the next ordinary opening should still show Distractions. Each help and integration action should load its page in the help pad.